Printing the configuration code list gives no way to print only some pages. The print dialog offers the selection choice but hides the page range. The print, print-direct and print-preview commands are also tied to the code list, so other list views, such as the translation list, cannot reuse them. The code list should honour a page range picked in the dialog, and every list view should share one set of print commands.

Today this header declares PreparePrinting, which opens a QPrintDialog with PrintPageRange switched off and PrintSelection on. It also declares OnFilePrint, OnFilePrintDirect and OnFilePrintPreview, and each of them takes a CodeListPrintJob. The print loop in PrintParameterList draws every laid-out page and returns pages.size(), so a page range has nowhere to go. OnPrintCommand switches over the three command ids, and OnUpdatePrintCommand enables all three.

I'll move the dialog and the commands into a shared print_commands module. It will be driven by a body callback that takes a painter and a printer, and it will also handle command dispatch and command updates. That way the translation view can call RunPrintCommand with its own body. Adding a second set of job-typed overloads would only duplicate the code. This header then keeps only the page model, and its QWidget forward declaration goes. The loop skips pages that fail PageInRange (pages count from 1), starts a new page only after one has already been drawn, and returns the number drawn. A test should check that a range like 2–3 draws two pages with no blank leading page, that selection still works alongside it, and that all three commands still work from the folder tree and the code list.